Each list page (colours, alpha, map lines) guards its load and save against running again while another is in progress, but each page does this in its own way. Some pages hand-roll the flag with a scope guard, others use local guard classes. The pages should share one guard behaviour so it stays the same everywhere and can be tested once.

In the colours page, LoadSectionColors and SaveSectionColors check g_busy, set it, and clear it through a qScopeGuard. If the flag is already set they return early: nothing for the load, true for the save. Other pages carry their own BusyGuard classes that do the same thing. The logic is duplicated, and it is easy to get wrong, for example by clearing a flag that a different run had set. I move this into one shared class that takes a reference to the page's own flag. The flag stays per page, because a global guard would block unrelated pages. The guard clears the flag only if it was the one that set it.

Here I replace the manual check with the shared guard and keep the same early returns, then drop the QScopeGuard include. A test should pin down three things: a nested guard reports not entered, the flag stays set while the outer guard lives, and the flag clears once the outer guard ends.